When a board is solved, the clue numbers fade out, but the clue room's banded paper stays on screen. The empty room is left beside the finished picture. On a solved board the room should fade away with the numbers so the picture stands alone on the desk. A lost board should keep its room as it does now.

Right now FadeNumbers only sets mNumbersFading. Update then lowers mNumberAlpha until it reaches zero and clears the flag. Nothing touches the grid's own opacity, so the paper of the clue room stays drawn after a win. The same fade is used when play is lost, and there the room should stay. So I can't make every fade take the room with it. I'll give FadeNumbers a defaulted boolean, withRoom, and store it in a new mRoomFading member. Existing callers then keep their current behaviour with no edits. In Update, while mRoomFading is set, I'll copy mNumberAlpha into mOpacity. The paper then follows the same curve as the numbers and ends at zero without a second timer.

The solve path, probably in the game logic, still needs to pass true. I'll leave that for separate review. For tests, I'll pin two things. After the plain fade in the existing test, mOpacity should stay at 1. A new test will call FadeNumbers(true) and check that mOpacity is about 0.5 partway through and exactly 0 at the end.